Every place that opens a Windows file or pipe closes the handle by hand, with its own sentinel check and its own CloseHandle call. That is repeated in the whole-file replace and read helpers, the log file, the console attach and the game pipe client. It is easy to miss a close on an early return or an unexpected exception, and each site differs in small ways. The file helpers should own their handles so a handle cannot outlive the function. Results, error codes and the temporary-file rename must stay exactly as they are.

Today replaceFileWhole opens the temporary file with CreateFileW into a bare HANDLE, compares it against INVALID_HANDLE_VALUE, writes and flushes, records GetLastError when that fails, and then folds the result of CloseHandle into `complete` before it tries MoveFileExW. readFileWhole opens the target for shared reading, maps a failed open to Missing or Failed from the last error, reads the size and then the bytes inside a try that catches only std::bad_alloc, and at the end saves the last error, closes the handle and restores the error. Both work, but the closing is manual, and any exception other than bad_alloc from the resize would skip it.

I am moving these to kit::UniqueHandle from the shared Win32Kit header, which the other handle sites are also adopting. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and get() passes the raw handle to the Win32 calls. In replaceFileWhole the close result still matters, because a failed close has to make `complete` false before the rename. So I close explicitly with file.close() rather than leave it to the destructor. The error is still captured before that close, so the order stays as it is. I could keep the bare handle and add a guard just for these two functions, but the other callers need the same thing, and one shared type keeps the rules in one place.

In readFileWhole the handle can be const and close at scope exit, so the explicit CloseHandle goes away, and the save and restore of the last error around it go too. I still need to check that nothing in the rest of readFileWhole's exit path, the destructor included, can change the thread's last error, or check whether any caller reads GetLastError after a Failed result. If either matters, the restore has to stay in some form. The open-failure branch is untouched, because it reads GetLastError right after CreateFileW and before any close can run.

Edge cases: an empty file still skips ReadFile and counts as Read; a short read still fails; and a failed result still clears `content`. On a failed temporary write the handle is still closed before the temporary path is handled, as it is now, so the file can be removed or renamed. The shared header must be reachable from this file's include path, like the other users of it.

Tests should pin the existing results: Missing for a nonexistent path, Failed when the size is over maxBytes, Read with the exact bytes for normal and empty files, ReadOnly and the successful replace for replaceFileWhole. It is also worth checking that after either call the target and temporary files can be deleted or reopened without a share conflict, which shows that no handle stayed open.